When an OPC UA write completes, only tags with a bad status get marked as failed. Tags that were written successfully never get their result recorded as success. Each tag in the write task should end up with an explicit success or failure, so callers can trust the per-tag result.

In ProcessOnWriteComplete, the code walks the first waiting item's tags in map order, matching them by index to AStatuses. It calls SetOperationTagFailed only when a status is bad. Good statuses, and tags past the end of AStatuses (the plain completion, which carries no statuses), leave the task entry untouched. Whatever Error value the task held before the write is never overwritten with success, so a written value is not reported as written.

I want to fetch the TOPCWriteTask from the operation once and set each tag's Error directly. I find the entry through IndexOfTag and set E_FAIL when the status is bad and S_OK otherwise. Tags that IndexOfTag does not find (a negative result) are skipped. I no longer call SetOperationTagFailed here. Whether it did other bookkeeping still needs a look. A test should check mixed good and bad statuses, and also a completion with no statuses, where every tag ends up S_OK.